The disk record manager raises native errors using bare numeric literals such as 10522, 10525 and 11876, scattered across its constructor, row reads and writes, item reads and other paths. Nothing connects a number to its meaning. The same code can appear in several places, and callers or tests cannot refer to a specific error without copying the magic number. I want every error code this record manager raises to have one named, documented definition in its header. That makes code sites readable, lets tests and callers match codes by name, and makes accidental reuse or a typo visible.

Right now each raise site in TKVTDiskRecordManager passes a literal straight into RaiseKVTError, raise_row_error, check_page_no or walk_item_map. For example, the constructor raises 11876 and 11877 for nil pointers, read_row uses 10526, 10525 and 10524, and read_item uses 10538, 10248, 10537, 10549, 10536 and 10247. Some codes appear more than once. 10525 is raised in both read_row and write_row for a deleted record. 10524 is raised on both failure branches of the chain walk. 10247 is used both in check_page_no and in the duplicate-page check. The problem is only that the numbers have no names. They stay in sync by luck, and anyone matching them elsewhere has to hard-code them too.

I'll declare inline constexpr std::int32_t constants in the kvt namespace of the record manager's header, one per distinct code, named after the operation and failure: kErrRecordsPerPage, kErrReadRowChain, kErrRecordDeleted, and so on. Putting them in the header rather than in an anonymous namespace in the .cpp lets tests and other components use them. The numeric values must stay exactly as they are, because they are part of the externally observable error contract. I also keep one constant per code, not one per site, so shared codes like 10525 stay shared. The two nil-pointer checks in the constructor get switched to a RaiseNilPointer helper taking the code. Its message needs a look, to make sure it still says "Nil pointer occured". I'm applying the same pattern to the definition lists, the wide string list and the active session file so the codebase is consistent.

This is meant to change no behaviour, so the existing tests should keep passing unchanged. A useful extra test would trigger a few paths, such as a record deleted on read and the records-per-page calculation failing, and assert the raised code equals the named constant. Static asserts on a few values could also pin the numbers so they can't drift.